Reading lines from a file is slower than it should be, because every line goes through a function call just to ask whether the end has been reached, even when the buffer clearly holds more. The end check should cost almost nothing in the common case, and Ctrl-Z handling and end behaviour should stay exactly as they are.

Today LineFile::AtEnd is defined out of line. It calls Fill when pos_ has reached len_, returns true if Fill fails, and otherwise reports whether the byte at pos_ is kCtrlZ. Nearly every call finds unread bytes in the buffer, yet it still pays for a call that the compiler cannot inline across files. My plan is to move that common case into the header. When pos_ < len_, AtEnd just compares buffer_[pos_] with '\x1A'. Only when the buffer is empty does it call a new private AtEndOfBuffer, which is the old body without the pos_ check: it fails on !Fill and otherwise tests for kCtrlZ.

I keep the refill path out of line so the header doesn't need to know about Fill. The inline literal has to match kCtrlZ, and I'll check that kCtrlZ really is 0x1A. The same in-buffer Ctrl-Z check is going into ReadLine's new fast copy path. Tests should cover four cases: a Ctrl-Z at a line's start in the middle of the buffer, a Ctrl-Z that arrives just after a refill, a read error counting as the end, and a file that ends exactly at a buffer boundary.